The perturbation study of circle-fit uncertainties still takes a bare job number and a separate fitting routine, then prints its banner and reads the record by itself. The other study drivers now take a single job description that carries the job code and the chosen circle method. This study should work the same way, so it can be dispatched like the others and its fitting method cannot disagree with the job it runs. Its output, including the no-circle and undetermined-uncertainty messages, should stay as it is now.

Right now circunptb takes an int job, a circcal function pointer and a start string. It prints start to std::cout itself, declares local x and y arrays plus numpt, and calls readrecord from driver/record.h, returning early if the read fails. After that it fits the circle on u and v and perturbs each coordinate with perturb(). On failure it reports the job number through nocirclejob(job) and through both(...). The caller has to pass a job and a fitting function that match, and the start-of-job code is repeated in every study.

I will make the function take a const jobinfo& and read the fitting function from job.circle->function. The circcal type is replaced by circlefunction, both in the local cal variable and in perturb's parameter. For the banner and the record read I will use startjob from form/jobs.h, which fills a recordpoints. The include of driver/record.h becomes base/record.h. startjob probably writes the banner and reads the points, but I still need to check that it prints to the same stream and in the same order as the old cout-then-readrecord sequence, so that the output does not change. I build the message as std::string(start) + "\n" to keep the trailing newline. A structured binding pulls x, y, an unused third member and numpt out of the recordpoints. The order of that binding has to match the struct's member order, so I must check that definition. The error paths now pass job.code.

Other files have to follow. The declaration in studies.h, the callers that used to pass an int and a circcal, and any other user of circcal all need updating. A test should check three things: the console and intres.txt output for a known record is unchanged, the no-circle path still names the right job code, and a job whose circle method differs really runs with that method.